The bare fallback draw builds its own scene inputs field by field from the app record. It copies only the camera, light and window size, so it leaves out the pointer, the frame clock and the light colour that the normal path fills in. That can make the fallback object look different, and the two copies will drift further apart over time. The fallback should take its scene quantities from the same source as every other frame.

In this file, sceneInputs(const FrameTime&) fills a SceneInputs from the record's camera, light, drawing area and pointer and from the frame's clock, and it also copies LIGHT_DIFFUSE into lightColor. It sits inside the anonymous namespace, so other files can't reach it. makeBareFed therefore rebuilds the struct by hand, setting only camera distance, pitch and yaw, light distance, yaw and pitch, and width and height. The pointer, the time fields and the light colour keep their defaults there, which is probably not what the main draw uses.

The simplest fix is to make sceneInputs external instead of keeping a second copy. I'll move the closing of the namespace so it comes after installProgram and before sceneInputs. installProgram stays file-local, and sceneInputs gets external linkage, as renderFrameTime already has. The descriptive comment moves to the header, next to FrameTime, with a declaration. makeBareFed then calls computeSceneQuantities(sceneInputs(FrameTime{})), because it has no frame clock and a default FrameTime is enough. I still need to check that a default-constructed FrameTime gives sensible time values. A test should check that the bare path's scene quantities match what sceneInputs gives for the same record, especially the light colour.